The cost estimate window keeps the project's variant count, title-page language and currency from the moment it was first opened. If variants are added or the title-page language changes while the project stays open, reopening the window still shows stale tabs and language. It should pick these up every time it is shown.

Right now the caller fills in the Context once, with highestVariant, titleLanguage and projectEuro. After that the mask is created and only hidden and shown again. showEvent reloads the stored options through LoadOptions and relabels the variant tabs, but nothing in it re-reads the project. The project's nextVariant or the title-page language can change in between, so the tabs and the document language go stale. Recreating the mask each time would throw away the state it holds. I would rather give the Context a refresh callback that the caller supplies. The caller also uses it for the first fill, so both places share one source of truth.

On each show, before LoadOptions, I call it, then grow or shrink the tab bar to highestVariant+1. I clamp that number to a sane range: not below zero, and with a cap on the upper end. If the title-page language changed, I reset languageSet_ so the document language starts again from the new one. Tests should pin down three things: the tab count follows the variant count across shows, removing variants drops tabs, and a language change resets the chosen language.